Both the animation layer and the caption serializers carry their own private clamp01 helper. Each also carries its own copy of the code that reads and writes red/green/blue/alpha as attributes on the element itself. The shared XML helpers already do the same clamping and formatting for colours stored as a child element. I want one shared way to handle a colour kept in an element's own attributes, so the output format and the clamping rules cannot drift apart.

Right now CAnimationLayer::WriteXml clamps its four colour members into 0..1 with a file-local clamp01, writing the clamped values back into the members, and then appends them with AppendAttrG. ReadXmlAnimationLayer reads them back with four ReadXmlAttrDouble calls. The caption code (readCaptionInto and CCaption::WriteXml) repeats the same thing almost line for line. Meanwhile WriteXmlColor and ReadXmlColor in the shared helpers do the same clamp-and-append and read work, just on a child node named by a tag. The duplication is the only problem; behaviour is fine.

My plan is to split the shared helpers. A read function and an append function operate on the element's own attributes, and ReadXmlColor and WriteXmlColor become thin wrappers. ReadXmlColor keeps its early skip when the child is missing. WriteXmlColor calls the append function on the new child. The layer and caption code then calls the attribute versions directly, and both local clamp01 copies can go. The shared file already has a clamp01, presumably for the old WriteXmlColor, and the append function uses it.

Keeping the double& parameters matters. The old code clamped the caller's members in place, and I want that side effect to stay. Reading has to leave a value untouched when its attribute is absent or unreadable, so defaults survive; that is what ReadXmlAttrDouble already does. A test should check that out-of-range values are written clamped and that the members are updated too. It should also check that a missing alpha attribute keeps the prior value, and that the output matches what the old code produced.